Converting a picture whose file name is already close to the file system's 255-byte limit fails. The first conversion may succeed, but when the converted name already exists, "_convert" and a number such as "(0)" are appended to the base name. That pushes the name over the limit, so the converted result cannot be written and the picture is reported as failed. A given name that is already too long is handed on unchanged and fails the same way. Unique output names should always fit the limit. Where needed, shorten the original base name from its end, never splitting a multi-byte character.

Today MakeUniqueFilePathWithSuffix returns the path untouched when PathFileExistsW says it is absent. Otherwise it builds dir + base name + suffix + extension and then tries "(0)", "(1)" and so on. Nothing checks the length of the resulting entry name. A name too long for the file system never "exists", so the existence test happily accepts it. The failure only appears later, when the writer is refused. With a 246-byte stem and ".png", the name is 250 bytes. Adding "_convert" or "_convert(0)" goes past 255.

I plan a helper, FittingPath. It takes the folder, the stem and a tail made of suffix, number and extension. It measures the name in the native encoding through WidePathToNative, not in wchar_t count, because a character like 图 takes three bytes. It drops characters from the end of the stem until the name fits. Cutting one whole wide character at a time keeps multi-byte sequences intact. Cutting the stem rather than the tail keeps "_convert", the number and the extension intact. Those are the parts that keep candidates distinct and recognisable. If even an empty stem plus the tail cannot fit, I leave the name as it is and let it fail where it is used, rather than inventing something. The limit comes from NAME_MAX.

The given path needs the same treatment. If its own name is over the limit, I cut it before the existence test, so a 300-byte name becomes a 251-byte stem plus ".jpg". A name that fits is returned unchanged. The numbered loop rebuilds every candidate through FittingPath, so a longer number costs more of the stem. The INT_MAX guard stays as it is.

Tests should cover single-byte, three-byte and mixed stems of 246 bytes. For each, call MakeUniqueFilePath three times while creating the returned files. Check that each name is at most 255 bytes and ends with "_convert.png", then "_convert(0).png", then "_convert(1).png". Check that the rest is a prefix of the original stem and that the file can actually be written. Also pin down the over-long free name and the name that fits as is. The batch converter probably wants a matching end-to-end test that converts a long name repeatedly into one folder.